When a batch is stopped partway, the addresses it never finished do not show up as failed in the outcome report. They vanish from the failure count and from the list of failed addresses, so a user cannot tell what to retry. Stopped addresses should be reported as failed, with their own reason, "已停止" (stopped).

Right now an address fails in the outcome only through address_failed, which takes one of the FailureReason values. None of those values means "the user stopped the batch". An address cut off by a stop therefore keeps no failure at all, or would have to borrow Other, which hides the real reason. I'm adding a Stopped reason and an address_stopped(index) entry. It sets Stopped only when the record has not failed already, so a real cause found earlier is not overwritten. It also records a recording entry the same way address_failed does. It takes the mutex, because stops can race with workers. failure_text needs a case for Stopped, otherwise the report's reason column comes out empty.

While I'm in here, I'm renaming the PictureResult enum to PictureState, since "result" collides with the field and with fetch results. That touches the outcome code, the report's result_text and the existing tests. Tests should pin three things: a stopped address counts in addresses_failed with reason Stopped; an address that already failed keeps its reason; and the report prints "已停止".